Our test helpers sit in a namespace called talvo::testing, which shadows GoogleTest's ::testing inside namespace talvo. Every gtest name then needs a leading :: and readers can't tell which "testing" is meant. Give the helpers a distinct namespace name.

Inside namespace talvo, an unqualified testing:: resolves to our own helper namespace, not GoogleTest's. That is why this launcher test writes ::testing::Test for the fixture base but plain testing::ReadBytes, testing::TempRoot, testing::WriteBytes and testing::Circle for helpers. It works, but only because of the leading ::. A gtest matcher written as testing::HasSubstr would silently look in the wrong namespace and fail to compile, and the two spellings confuse anyone reading the tests. I could keep the name and always qualify fully, but that fixes nothing for the next person. Renaming the helper namespace to test_support removes the clash at its source.

The rename has to reach every user at once: the using-declarations here, the Circle call in LauncherStarterTest, and the generation run, soak, plan and rs274 comparison tests. Those include the talvo::test_support::Rs274Move and RunRs274File forms. The helper header's own namespace declaration probably needs the same edit. Besides the rename, behaviour changes in two tests: the full-disk test and the memory-growth soak now fail instead of skipping when /dev/full or the resident memory is missing, and the soak is left out of the AddressSanitizer build.